The live meter (qmhost's run command) has no way to push its readings to an MQTT broker today. Its measurements, events and lifetime energy are visible only on its own web page and in its local database, so nothing like Home Assistant or an InfluxDB pipeline can follow it without polling. We want the meter to publish to a broker given as a URL, optionally over TLS with a chosen CA file, under a stable meter id. Payloads should come as JSON or as Influx line protocol, with Home Assistant discovery available for JSON. Losing the broker must never stop metering, and the web page and console should report how publishing is going.

Right now the run command builds a Meter in a fixed order: it starts the recorder, then the lifetime energy, then the web server, then loops until it is stopped. stopMeter tears things down in the reverse order. Nothing sends anything out except the web page. The publisher itself lives in its own component (MqttPublisher with its URL parsing, meter id choice and published quantities), so my job in the host is the wiring: options, startup, status, shutdown.

For the options, RunOptions gets the URL, a CA file, an id, a discovery setting and a format that defaults to "json". I validate the URL on the command line with parseMqttUrl inside a CLI::Validator, so a bad URL fails at parse time and not in the middle of a run. That lets startMqtt parse it a second time and ignore the error. --mqtt-ca must be an existing file. Discovery and format are restricted by IsMember. I leave discovery empty by default so that the format decides: on for JSON, off for Influx. Home Assistant reads JSON payloads only, so an explicit "on" combined with influx gets a warning and is switched off rather than refused. A CA file given with a plain mqtt:// URL is also only a warning.

The meter id comes from chooseMeterId, with the serial number as the fallback. Because of that I make it explicit on Meter that serialNumber is the module table's and is empty when the table has none, since the id then falls back to the host's name. The device descriptor also carries "QM9000" and QM_VERSION. The outbox has to survive restarts, and the event database gains version 3 tables for that (mqtt_outbox and mqtt_cursor). So I hand the publisher Recorder::databasePath rather than giving it a separate file. It gets its data through callbacks and never touches Meter directly. readJournal reads the module through readPublishedJournal. lifetime returns empty totals until any have been saved, so no energy message goes out too early. status assembles MeterStatus from the health and the recorder counts, and fills in the database path and writability from the recorder's view. The file size is left to the web server.

The failure policy matters most. If start fails, I print "no MQTT:" with the reason, reset the pointer and carry on metering. Every later use of the publisher then checks meter.mqtt. On success I print the scheme, host, port and topic root, and leave out the user and password that the URL may contain. startMqtt runs after startWeb, but the web page's outbox callback captures meter by reference and reads meter.mqtt only when it is called, so it simply reports empty counts until the publisher exists. It reports the same empty counts when MQTT is off.

On shutdown I stop the publisher right after the web server and before the session ends and the recorder stops. That way its status and journal callbacks never reach into a module or recorder that has gone away. It also prints a final summary of connected state, queued, delivered and dropped counts, and the last error. The same summary appears in the periodic live view.

For tests: a malformed --mqtt URL should be rejected by the command-line parser. Influx with discovery on should print the warning and run without discovery. A broker that cannot start should leave the meter measuring and the web outbox reporting zeros. The schema migration test should expect version 3 and its message. I still need to check that MqttPublisher::stop is safe to call before counts() is read at shutdown.